Two tests in the skin bitmap suite, DrawnRectangles and HandleHitsExactlyWhereItIsDrawn, build the same horizontal slider skin by pasting an identical block: the image h.png (40 by 20, one solid colour) and the h.txt description with its frame size, padding, handle rectangle, handle range and orientation. If someone edits that geometry in one test and forgets the other, the two tests quietly stop checking the same slider. I want a single definition of this skin that both tests use, with the test results left unchanged.

Right now each of the two tests calls skintest::writePng for h.png at 40 by 20, filled with Rgba{1, 2, 3, 255}. Each then writes h.txt with "type slider", frame_size 30 10, padding 1 0 2 0, handle_rect 3 12 9 18, handle_range -5 20 and orientation horizontal. The two copies match today, but nothing keeps them matching. HandleHitsExactlyWhereItIsDrawn only means something if it hits the same slider that DrawnRectangles draws, so a silent drift between them would empty that test.

I will put a small free function in the file, near the existing call and slider helpers. It takes the Folder and writes both files, and each test calls it in place of its own block. I am keeping the two writes together rather than splitting the image from the text, because the padding and handle numbers only make sense against the 40 by 20 image. A short comment above the function will state the geometry: a 30 by 10 frame at padding top 1 and left 2, with the handle (3, 12, 9, 18) travelling from -5 to 20. That way a reader of either test can see what it measures against without opening h.txt. The helper takes the Folder by const reference, as the writes only need its file() and write(). I should check that write is callable on a const Folder.

No behaviour changes, so the cases in both tests stay exactly as they are. Proof of correctness is that both tests still pass with the same expectations. The fixture rig and the other Rig setups in these tests stay as they are. I won't touch the slider() metadata helper, because it builds ImageMetadata directly and writes no files.